The configuration form's eight collapsible groups are public fields, and so are the WEP key fields, the security boxes and the other controls. The main window reaches straight into them: it installs its own event filter on every group, works out which group a press hit, and places and hides the groups itself. The live edit checks get the whole form just to find a few edits. The form should own its groups' behaviour. It should report a click on a group and place, open and close its groups on request, so that other parts no longer depend on its internals.

Today the groups (GroupVorlenta, GroupVorlNet, GroupDetails, GroupDouchette, GroupWifi, GroupNetwork, GroupWLAN, GroupSecurity) sit in the public section of the form's class. So do all the edits, plus WepKeyEdit, HexaBox and WepKeyNumber. TMainForm installs itself as the event filter on every group and on GroupInfos, then decides in its own eventFilter which group was pressed. TCheckedEdits takes a TConfigForm& and probably digs out the edits it needs, using WepKeyNumber to map an edit back to its key. The coupling runs both ways, and the fields cannot go private without breaking callers.

I plan to move the groups, the controls and the build helpers under private. The form will expose a small surface keyed by a new enum of its groups, listing outer groups before their inner ones. The form installs the filter on its own groups and emits a GroupClicked signal when a press lands on a group's own surface. A press that a child such as a label or an inner group lets through still belongs to that child, so a click inside an inner group must not flip the outer one. The main window then connects one lambda that switches on the enum and calls its existing GroupXxxClick handlers. GroupInfos is not part of the form, so the main window keeps filtering that one itself. ReadExpanded fills the group flags from the form. The private Group helper maps the enum to a box. PlaceGroups applies a window layout. FlipGroup toggles a group and triggers a new layout. The flag and layout structs can be forward-declared in the header.

PlaceGroups has two awkward edge cases. A closed outer group must hide its inner groups so they drop out of sight and out of the tab order. A closed group must hide its fields, which would otherwise peek out below its caption line. The inner groups' own expanded flags have to survive, so a reopened outer group shows them as they were. For the checks, I think a plain struct of control pointers (TCheckedControls) is better than passing the form. It fills once in the constructor and then TCheckedEdits has no dependency on the form. It then compares edits against its own array, so WepKeyNumber can go.

Other code needs a look. The main window's eventFilter has to drop the form-group branches. Any external code that read the form's fields, such as file or web actions, must go through the public API. Tests should pin down the following. A press on an inner group emits only that group. Closing Vorlenta hides VorlNet, Douchette and Details but keeps their flags. ReadExpanded leaves the flags it does not own unchanged. The WEP checks still follow the key length and the Hexa boxes.